While a file plays, its waveform in the converter pages is fed the exact playback position on every update, so it redraws on every tick even when no further bar has become played. The played share also comes from a function that QML calls on each update, and those calls keep costing the script engine memory for as long as playback runs. The waveform should change only when another whole bar is played, and should still mark exactly the same bars as played as it does now. It should also show nothing played unless something of that file is playing.

Today `ConverterPages::playedShare(playingURL, url, fraction)` returns `fraction` unchanged when the file plays and 0 otherwise, and QML calls it inside a binding. Every position update produces a new value, so the waveform repaints even when the bar count it draws stays the same, and each evaluation goes through a script call. `audition` also still accepts null, bools and a bare integer enumeration, although the model now hands over a `RepairPreviewKind`. QML passes that as a number, probably a double.

Rounding in QML, or keeping a callable that takes a bar count, would still cost a script call per tick. So I want a small QML element, `WaveformProgress`, with `active`, `fraction` and `bars` as writable properties and `share` as a read-only result. QML binds to it, and the waveform only hears `shareChanged` when the value really moves. The three inputs can share one `inputChanged` notifier. Each setter returns early on an equal value and then recomputes, and `update()` emits only on a real change.

The rounding must match what the waveform draws, so a static `playedShare(fraction, bars)` counts bars with `WaveformBars::isPlayed` and returns played over bars. This rounds up to the next whole bar: 0.001 of 56 bars gives one bar, 0.25 gives 14 and 0.2501 gives 15. It returns 0 when `bars <= 0`, and it stops at `bars`, so a fraction above 1 gives 1. The old file check becomes `isPlayingFile`, which drives `active`, and `isCurrent` reuses it. `audition` becomes a switch over `RepairPreviewKind` cast from `toInt()`, with anything unknown falling back to "none". The header comments need updating to match.

For tests, I want a table checking that `playedShare` marks the same bars as played as the exact fraction. It should cover 0, just above 0, exactly on a bar edge, just past it, 0.999, 1, 1.5 and zero bars. I also want a test that `WaveformProgress` stays at 0 while inactive, emits once on becoming active, holds still within a bar, steps to the next bar and falls back to 0 when deactivated. The audition cases move to the enumeration, plus a double such as 2.0 as QML delivers it. The QML files that call the old three-argument `playedShare` still need changing to use the new element.